The capture tool only saves a handful of PNG stills and a contact sheet. It cannot show the demo in motion, so reviewing the flight and the arrow volley means flipping through pictures. I want it to also write a video of the whole run the way a user experiences it: the start view held for a moment, the C press, the scripted flight, the volley, and about a second of the black ending. A `--video PATH` option should choose the file. The stills and sheet should keep working, and a long render should report useful progress.

Right now `main` runs a single frame, saves `frame_start.png` and presses C on the next frame. It then loops `runFrame` until the volley finishes or `elapsed` reaches the stop time, saving a still whenever `elapsed` passes one of `options.times`. At the end it grabs `frame_last.png`, runs exactly one more frame for `frame_black.png`, and writes the contact sheet. Progress is an ad-hoc `\rrendering` line printed every 30 frames. Nothing in this run suits a video. The start view lasts one frame, the black ending lasts one frame, and pixels are only read on the frames that are saved.

Adding video writes directly into that loop would tangle three concerns together: the stills schedule, the sheet, and the encoder. So I'm moving everything that happens to a finished frame into a small `Recorder`. Each frame it receives the flight time. It passes the window pixels to the `VideoEncoder` when that time falls inside `videoFrom..videoTo`, and it saves any stills that are due. `still()` saves by name and optionally adds the picture to the sheet. `finish()` writes the sheet and closes the video. A separate `runDemo` owns the sequence of frames. This split lets the lead-in and the black ending reuse the same per-frame path as the flight.

The lead-in is `max(1, round(leadIn/dt))` frames. Each gets a negative flight time counting up to 0 on its last frame, which means `--video-from` can reach back before C. The still `frame_start.png` comes from the first lead-in frame, as it does now. When `flight` is off, the run stops right there. After C, `elapsed` goes up before each frame, so the stills compare against the same flight time the old loop used. Once the volley finishes I save `frame_last.png` and run `framesFor(blackEnding)` black frames, one second's worth. `frame_black.png` is taken from the first of those and stays off the sheet, as before. If `until` is set and the volley has not ended, that is still a success. If the run is going to black and hits `limit`, that is still a failure.

Error handling needs some care. I start the video before creating the window, so a missing ffmpeg or bad settings are reported early. In that case `ok` becomes false, but the stills are still written. The loop stops once the recorder reports a failure. `finish()` only finalizes the video when everything before it succeeded, and otherwise prints the encoder's error or "no video was written". When a still is saved in the middle of the run, the progress line needs `breakLine()` first so the "wrote" messages don't overwrite it.

The new progress line needs an expected run length. It comes from the lead-in plus either `until`, or the cue time plus the volley's nominal length plus the black second. For that, `cueTime` moves out of the flight source into the flight header as `volleyCueTime`, and `VolleyTimeline` gets `steadyDuration()`. The option parser also needs `--fps`, `--lead-in`, `--video`, `--video-size` and `--video-from/--video-to`. `--dt` should be refused together with `--video`, because the video's frame rate has to match the step. The size must use even numbers for H.264.

For tests, `steadyDuration()` should equal 2.5 + 0.5 + 2.5 + 0.5 + 0.71 to within float precision, next to the existing test that measures the volley frame by frame at 30 frames per second. The option parsing should be checked for odd sizes, non-whole fps values, and `--dt` used with `--video`. Beyond that, the reported frame count and duration of a real run probably need checking by hand under xvfb.